The track choice panel for logger downloads always has "Alle auswählen" and a from/to time span next to its save button. The Wintec logger's download window should work differently. It should show only the hint, the checkable track list and a save button named "ButtonFertig". Every fix of each ticked track should be written, with no span to narrow. Today the Wintec window cannot use the shared panel without getting controls it must not have. The existing layout must stay exactly as it is for every other logger.

At present the TTrackChoice constructor takes only the owning TDeviceWindow and always builds the same panel. That panel has Label2 with bnAlle beside it, the CheckListBoxTrack list, and a span row. The span row holds Label3, the four date/time pickers and bnFertig ("IGC Datei speichern"). SpanStart and SpanEnd read the pickers. Because nothing can be left out, the Wintec window has no clean way to reuse the panel.

I want to pass a form choice into the constructor as an enum with two values, WithSpan and TicksOnly. It defaults to WithSpan, so existing callers such as the MTK and Navin windows need no edits. The panel stores the choice and checks it through a small withSpan() helper. In the ticks-only form, bnAlle, Label3 and the pickers are never created and stay null. bnFertig is still built, but with the object name "ButtonFertig", because code that looks the button up by name needs that name. I prefer this to a separate Wintec widget, which would duplicate the list and tick handling, and to hiding the widgets, which would leave dead pickers feeding the span.

The edge cases come from the null pointers. Anything that touches bnAlle or the pickers has to check the form first. That includes the bnAlle connection, SetDateTimePicker, setSaveVisible, and SpanStart and SpanEnd, which in the ticks-only form must return a span covering every time. Callers that dereference bnAlle or the pickers directly still need a look. A test should build both forms. It should check which children exist and their object names, and that the ticks-only form writes all fixes of a ticked track. It should also check that disabled entries are still never written.